The property-list reader caps only nesting depth. A file that stays shallow but holds a huge list, a dictionary with endless keys, very long strings or simply a vast number of values is read whole before anything rejects it, so a crafted document can tie the reader up and use a lot of memory. The reader should refuse such input while it reads, as soon as a bound is passed. The caller should be able to choose the bounds, and the refusal should name which bound was passed and the line and column where reading stopped.

Today `Parser` checks `depth` against the fixed `PlistReader::maxDepth` in `parseValue` and nothing else. Arrays grow by `push_back` with no count, dictionaries take any number of keys, and both the unquoted and quoted string readers append without a length check. A flat list of a million entries is therefore read to the end. The document code rejects only by file size before reading, and that cannot protect the parser from a file that is small but dense. Checking the result after parsing is too late, because the cost has already been paid. So each bound has to be checked at the moment it would be passed.

I'll bundle the bounds into a `PlistLimits` struct with designated fields for depth, array entries, dictionary keys, string length and total values. `parse` takes it as a third argument so existing two-argument callers keep working, probably with defaults that keep today's depth cap. The parser holds a reference to it. An array is refused before it parses the entry past the bound, so the reported place is that entry. A dictionary is refused the same way, before its next key. The total is counted as each value begins. Over-long strings are reported at their start, which for a quoted string is the opening quote, not where the counting stopped. That is why the string checks use the existing `failAt(start, …)` path. The quoted reader checks after each appended character, so escapes are counted as the characters they produce.

The test should pin each limit at exactly its bound, where reading succeeds, and one past it, where it is refused, with the exact message and line and column. It should include a multi-line dictionary so line counting is exercised, an escaped quoted string, and an over-long dictionary key. A million-entry array with a bound of 1000 should report the column of the 1001st entry, which shows that reading stops there. The document side then passes its own `readLimits`, and its comment explains why it lowers `maxFileBytes`.